The log-formatting functions are being renamed to the project's lower-camel-case style for free functions, and the tests for log formatting still call them by their old capitalised names. The file-local helpers in those tests, the one that reads Qt's own stamp and the one that sets the time zone, also keep the old capitalised style. The tests should use the new spellings throughout, both for the functions under test and for their own helpers. That way they exercise the renamed interface rather than any leftover alias, and they read like the rest of the code base.

The log format tests call the functions they check by their capitalised names: StripTimeZone, LogLabel, ChangeLogText, OverflowLogText and LogName. The header now declares these as stripTimeZone, logLabel, changeLogText, overflowLogText and logName. The implementation file's private helpers (splitFormat, isBlank, isOther, appendHex, needsEscape, appendEscaped) and the main window tests get the same treatment. So this test file has to follow, or it stops compiling against the header. The exception is ChangeLogText, which still resolves for now.

That one exception is deliberate. The header keeps an inline ChangeLogText that forwards to changeLogText, and its comment says it is only there for the start-up benchmark until that file is renamed too. I don't want the tests leaning on that alias. If they did, removing it later would break them for no reason, and they would not really cover the new name. So every call in labelsInGbk_data, changeText and escapedNames switches to changeLogText.

One spot needs care. The test class has a slot called stripTimeZone, and the data-driven test body for it calls the library function of the same name. With the old spelling there was no clash, because StripTimeZone and stripTimeZone are different identifiers. With the new spelling, an unqualified call inside TestLogFormat::stripTimeZone finds the member slot first in class scope. That slot takes no arguments, so the call would fail to compile. It would not silently recurse, but it is still wrong. I qualify the call as ::stripTimeZone so it reaches the free function in the global namespace. I could rename the slot instead, but the slot name is also the test function name people run and filter on. Leaving it unchanged is less disruptive, so the scope qualifier is the smaller fix. I should check that stripTimeZone really is declared at global scope and not inside a namespace, or the qualifier would have to name that namespace.

The file's own helpers in the anonymous namespace, QtStamp and SetZone, become qtStamp and setZone to match the convention. All their uses in nowInTheLocalZone follow: the scope guard that restores the old zone, the first reading under UTC, the retry loop, and the deadline loop after switching zones. Neither helper clashes with a member name. The data rows, the hex byte tables and the expected strings stay exactly as they are. Only identifiers change, so every test should produce the same verdicts as before.

Beyond this file, I should grep the project for remaining capitalised calls: LogName, LogLabel, OverflowLogText and StripTimeZone no longer have aliases, so any leftover caller breaks the build. The benchmark's use of ChangeLogText is the known one that stays for now. The main window test helpers and members are already moving to the new style, so nothing there should touch this file.

No new test is needed, since behaviour is unchanged. The existing suite is the check. stripTimeZone, changeText, overflowText, escapedNames, labelsInGbk and nowInTheLocalZone should all still pass with identical expected values. The qualified call in the stripTimeZone test is the one line where a compile error or the wrong lookup would show up first.